The GTK context menu hard-codes its own Chinese labels and its own rules. It decides which engine-offered entries are dropped (Inspect Element, and Stop when nothing is loading) and which are greyed out (Back and Forward when there is nowhere to go). None of this can be shared with other front ends or tested without a live WebKit view. I want the menu to look and behave exactly as it does now: same labels, same entries removed or greyed. The labelling and the decisions should be defined once, independent of GTK, so they can be reused and checked in isolation.

Today the context menu code does three things against WebKit types directly. ChineseLabel maps a WebKitContextMenuAction to a Chinese string, or to nullptr for actions it does not relabel. Unwanted removes the inspect-element entry, and removes Stop when webkit_web_view_is_loading is false. Unavailable marks Back and Forward as greyed when the view cannot go back or forward. PrepareContextMenu walks the items by index. It removes the unwanted ones without advancing. For each labelled one it removes the item and inserts a replacement at the same position: a GreyedItem when it is unavailable, otherwise a stock-action item with the new label.

The problem is that policy and wording are mixed into platform glue. The labels and the keep/remove/grey rules are product decisions, not GTK decisions, and another platform would need to copy them. They also cannot be unit-tested without a running WebKit view. Elsewhere the download code is being moved the same way, with its dialog strings pulled into a shared texts header and its refusal logic pulled out of Downloads. So I want the menu to follow that pattern.

My plan is to keep only a thin translation in this file. ActionOf maps each WebKit stock action to a platform-neutral browser::MenuAction. Inspect gets its own value, and everything unrecognised becomes Other. The decision itself becomes a pure function, browser::FateOf. It takes the action plus three booleans (is loading, can go back, can go forward) and returns a MenuItemFate: removed, greyed, or otherwise kept. The label comes from browser::LabelOf. Both live in a shared page_commands header.

I considered passing the view itself into the shared code, or keeping separate Unwanted and Unavailable predicates there. Passing the three booleans keeps the shared layer free of WebKit. A single fate value makes the removed-versus-greyed distinction one decision rather than two predicates that might disagree.

Some edge cases need care. I still need the raw WebKit action when building the replacement item, because webkit_context_menu_item_new_from_stock_action_with_label takes it. So I read it again from the item inside the label branch. Items mapped to Other must keep falling through untouched: LabelOf has to return nullptr for them, and FateOf must not remove them. Inspect has to map to Removed, and Inspect and Other presumably need no label, since they never reach relabelling or were never relabelled. Stop must be removed only when not loading, not greyed. Back and Forward must be greyed, not removed, so they keep their place in the menu. The loop's index handling stays as it is: continue without incrementing after a removal, and increment after a replacement. The three view queries now run for every item rather than only for the relevant actions. They are cheap getters, so that is acceptable.

The shared header and its implementation need to exist with the enum values I use here. The build has to compile them for every platform. It is probably worth checking whether the labels should come from the texts header the downloads code now uses. Tests should pin down FateOf's behaviour. Stop is removed when not loading and kept when loading. Back and Forward are greyed exactly when navigation in that direction is impossible. Inspect is always removed. Other is kept. LabelOf should return the existing Chinese strings unchanged for every mapped action and nullptr for Other, so the visible menu does not shift.